The Broadcom test harness defines its own copy of the shared platform service doubles: the fake chip, hash, MAC, properties, catalogue image, current file and regulatory blob, plus the lambdas that answer them. Other vendor test suites probably need the same fakes. The aim is one shared set of doubles so each suite keeps only its vendor-specific state.

Today `fake_bcm_world` holds a long list of fields that model generic platform behaviour: chip name, product hash, manufacturer, host name, speed, MAC, properties, the listed-device flag, the catalogue image and cursor, the default and current file, and the regulatory blob. Next to it, `test_platform()` wires each `platform_services` hook to those fields, and `SetUp`/`TearDown` assign and reset `platform_svc` by hand. None of that is Broadcom-specific.

I'll have `fake_bcm_world` inherit from a shared `platform_doubles` base. It keeps only the Broadcom extras: calibration `blobs`, `ptb`, the PCIe images and `pcie_result`. Install and removal go through `platform_doubles_install(world)` and `platform_doubles_remove()`. Inheriting, rather than holding a member, keeps tests writing `world.chip` unchanged.

The shared type renames the regulatory field to `regulatory`, so the two regulatory tests need updating. `mac` no longer takes `bytes_of`, so the options test now uses a plain brace initialiser. The existing tests must still pass. That alone does not show that the install hook answers the same way the removed lambdas did: error 22 for a missing or oversized regulatory blob, and 6 when there is no MAC. Both still need checking in the shared code.